The geometry tolerances, 1e-24 for a degenerate triangle's squared doubled area and 1e-9 for the comparison band, are copied as bare literals into analysis, box overlap, intersection, exact-mesh sliver removal and the tests. They can drift apart silently. Each should have a single shared definition so every check keeps agreeing.

In this file, isSliver takes the cross product of two triangle edges. It calls the triangle a sliver when the squared length of that product is at most 1e-24. The same 1e-24 cutoff appears in the analysis scan in scanTriangles, the reference analysis and the test's countSlivers. The 1e-9 band shows up in the box-overlap code, the sweep, straddle and the segment tests. If someone tunes one copy and misses another, sliver removal and degenerate-triangle detection stop agreeing on which triangles are degenerate. Tests comparing them would then fail in confusing ways.

I'll add a shared header, geometry/analysis_tolerances.h, with named constants. Every site will use those names. This file includes the header and compares against degenerateAreaBound. The comparison stays <=, and a NaN normal still does not count as a sliver. Nothing here should change behaviour, provided each constant holds exactly the literal it replaces, including the 0.999999999 upper band. Existing tests, especially the sliver counts, should pass unchanged.